The code base has drifted from its intended formatting: single-line `if` bodies sit on the same line as their condition, and some declarations and calls run past the column limit while others are wrapped needlessly. Bring the sources back to one consistent style so automated format checks pass and reviews stay readable.

This file is a test fake of the UI interface. It records status texts and message boxes, and answers `AskYesNo` from a queue. Its `MessageBox` and `AskYesNo` overrides each declare four parameters plus `override` on one line. That line exceeds the column limit the rest of the project now follows. The same reformatting touches other sources: early-return `if` bodies move onto their own lines, long calls get broken, and a `Resample2` call that fits on one line gets joined. So I wrap these two signatures the way the formatter would. I break after the opening parenthesis and put the parameter list on one indented continuation line.

This is purely layout. The recorded fields, the `false`/`true` flag marking yes/no boxes, and the empty-answers handling all stay as they are. I don't hand-tune anything beyond what the formatter produces, or the check would keep flagging it. No new test is needed. The existing tests that use this fake should build and pass unchanged, and a format check over the tree should come back clean.